A form counts as "filtered" whenever its data source has any filter at all. That includes the dictionary's default filters and the exact-value filters that come from a classification. The form should only count as filtered when the user has set a filter of their own. Otherwise every window with defaults looks filtered when it isn't.

Today TFormChild::ConFiltro asks each TKelDataSource whether Filtros().Count() is greater than zero. TomarFiltrosPorDefecto adds the dictionary defaults through AddFiltro, so those defaults land in filtros_ just like user filters. Classification filters also sit there, tagged with kValorExacto in the list's data. There is currently no record of which lines came from the defaults. So I'll keep a filtrosDefecto_ list of "field=filter" lines, filled when the defaults are taken. Storing the exact line rather than just the field name matters: if the user edits a default field's value, the line no longer matches, and that counts as the user's own filter again. FiltroDelUsuario then returns true for any line that is neither kValorExacto nor a listed default.

CopiarFiltros must carry filtrosDefecto_ across too, or a twin data source would treat the copied defaults as user filters. ConFiltro switches over to the new query. A test should check three things. Taking defaults leaves FiltroDelUsuario false. Changing a default's value makes it true. A classification's exact filter alone keeps it false.